After the palette's Dot, the page does not reliably show the lengthened note or chord at the dotted value of what it showed before. A note that runs into a later one can still be read as "played short" and shown cut. The same can happen where a note that is leaving stood. The Dot should either show the whole dotted value or change nothing. Otherwise the user sees a dot that the notation does not honour.

Today the voice search (`FreeVoiceShift`, reached via `EditShift`) forgives an overlap of up to `playedShort` ticks, the notation resolution. A note held into a later one's start is read as a note played short. It also weighs the note being replaced (`replaced[index]`), so that a drag with no travel changes nothing. That is right for drags. For a Dot it is wrong: a landing note that is cut where a later note starts is shown short of its dotted length. I want a flag on `FreeVoiceRule` instead of another resolution value. Passing 0 as the resolution would still leave the replaced-note weighing in place. With the flag, a CUT meeting where the landing note is held first always fails, and the standing note is ignored, so the landing note is weighed like any other.

I will thread the flag through `EditShift` as a defaulted parameter so the other callers keep their behaviour. The Dot tool needs to pass it, and probably to show a message when no length shows the value. A check should pin down that after Dot each struck note is shown at the dotted value of what was shown, or that nothing changed.